The formula dialog and the date-formula dialog each build the same "copy formula to other bills" messages by hand: the missing-column notice and the overwrite prompt. Only the column filter differs. The wording should live in one place so the two dialogs cannot drift apart.

Right now TfrmFormula::btnOtherClick and TfrmDateFormula::btnOtherClick each fill a TCopyTexts field by field. Both set the same Missing text with FFieldName spliced in. Both set the same Overwrite lambda, which captures this to read FFieldName. The only real difference is ColumnCondition. TfrmFormula filters on display, readonly and enabled; the date dialog filters on display and CMKvColumnNo in (112, 113). I'll move the shared construction into TFormulaDlgBase as a const CopyTexts(columnCondition), next to CopyToOther and SelfCopyText, since FFieldName belongs to the base.

In the helper, the Overwrite lambda should capture the field name by value instead of this. That way the returned texts don't hold a dialog pointer. The text it produces doesn't change, because FFieldName is read once when the texts are built.

Each caller then passes just its condition string into a const local. The prepare lambdas and the rest of the copy flow stay as they are.

A test should check two things for both dialogs. First, the Missing and Overwrite strings, with the bill name and existing formula filled in, must be exactly the same as before. Second, each dialog's column condition must still go through unchanged.